The best-copy tests only use a 768-pixel-wide photo. Nothing checks the choice when the pictures are large: a copy enlarged four times, or a full-resolution original beside a much smaller web copy. Large pictures are where the enlargement check is most costly, and where it now judges only the middle of the picture. A wrong pick there would go unnoticed. I want two more cases. A 400% Lanczos enlargement should still lose to its source as an enlargement. The 2560-wide source photo should win over its one-eighth web copy on pixels.

Each row in kRows is a shell command run in its own folder. The command sees $S, a 768-wide JPEG that SetUpTestSuite makes with convert from the Garden.jpg background, and $OLD, a time a week back. Each row also gives the file it expects to be named best copy and how the reason should start. The path to the source photo is written only inside SetUpTestSuite, so no row can reach the 2560-wide original. Every case today therefore stays small: the largest is a 200% enlargement.

enlargementFigures is changing to judge a big picture only on a middle piece at most kJudgedSide pixels on a side. The piece's start is snapped to the 16-pixel JPEG block grid, and the copy's target size is scaled in the same ratio. Holding float buffers for a whole large photo would cost hundreds of megabytes. The current rows never reach that path, so I need rows that do. A 400% enlargement of $S is about 3072 wide. If it is decoded at a half (around 1536, still wider than the 768 original), it is over the limit and gets cropped. It must still be caught as an enlargement, so orig.jpg should win with "most pixels but for enlargements". For the other case I copy the full photo and make a 12.5% web copy at quality 85. If the original is judged at a quarter (about 640) and the copy at an eighth, orig.jpg should win plainly on "most pixels". The reduced-decode factors are my reading of how the picker probably loads JPEGs. I note them in comments on the rows, but I still need to confirm them against the loader.

I could upscale $S to fake a large original, but an upscale carries no real detail and would be judged as an enlargement itself. The real source is the honest large picture. To use it I move its path into one constant, kFullPhoto. SetUpTestSuite and the environment as $FULL then read the same string, and the path cannot drift between them. I also update the kRows comment to describe $FULL.

Both rows rely on the background file existing. I probably need to check how s_ready guards a missing convert or source, since the $FULL rows read the file directly. The test should pin down the named best file and the start of the reason for both new rows. The crop must not make an enlargement pass as a genuine original, and a large original must still beat its small copy.